When the hall server runs, its join code appears only on the pages it serves. The players' big screen shows the address as text but no scannable code. It should show the same code in a corner, so phones in the hall can join from the big screen.

The dialog only knows the players' window through the abstract screen interface. That interface has pure virtuals such as EnableDrawButton and EnableButtons, but nothing for a join code. The concrete page window already has a PageShowJoinCode that forwards to the page's optional showJoinCode, and that call hides the code when the url is empty. ShowHallAddress cannot reach it without a cast. I will add it to the interface as a virtual with an empty default body, taking the url, the size and the modules string with '1' for dark. A pure virtual would force every other screen implementation, probably including test fakes, to grow a stub. A window with no page simply shows nothing. The concrete window marks its version override.

In ShowHallAddress I encode the url and pass the result on. If encoding fails I pass size 0 and empty modules, and an empty url takes the code away. I also register the hall server before the players' window, because its calls only queue for its own thread. A test should check that a fake screen receives the url, size and modules, and that an empty url arrives as empty.